The 3DS loader tests are split into many small fixture tests. Several of them check two sides of one behaviour: file coordinates and their texture coordinates, a bad main chunk and a missing file, long names and the code page used for names. Each test pays for its own fixture setup, and related checks are spread over separate names. I want each pair folded into one test whose name covers both behaviours, so the suite is shorter and easier to read. Every existing expectation, including the exact error texts and message-box styles, must still be checked.

Today the Model3dsTest fixture holds separate tests for closely linked cases. FileCoordinatesBecomeLeftHandedYUp parses two symmetric vertices at radius 3 and checks the converted axes, the mesh name and that no message box appeared. TextureCoordinatesFlipV parses a different model, with three texture pairs for two vertices, and checks the flipped v values. AWrongMainChunkIsRejected corrupts the first byte and expects one "Error" box with MB_ICONEXCLAMATION. AMissingFileIsReportedWithItsPath calls Load3ds on u"nowhere" and expects exactly one box naming 'nowhere\x.3ds'. LongNamesAreReadToTheirEnd and NamesUseTheWindowsCodePage both exercise how names are read. The same consolidation is happening in the matrix, camera, chip and normalize tests, so I follow the same style here.

For each pair I keep the first test and rename it to cover both halves. The names become FileCoordinatesBecomeLeftHandedYUpAndTextureCoordinatesFlipV, AWrongMainChunkOrAMissingFileIsRejectedAndTold and LongNamesAreReadToTheirEndInTheWindowsCodePage. The second body moves in after a short comment saying what it checks. I could have written shared helpers or parameterised tests, but the cases build very different inputs, so one longer test per area is simpler.

Fixture state carries over between the halves, and that needs care. In the coordinates test, `object` is already an owning pointer from parse. I reassign it with the texture-coordinate model rather than declaring a second variable, and the reference to mesh 0 is taken from the new object. The second parse uses the default radius, as before. In the error test, the first half leaves one box in `boxes`, and the missing-file half asserts `boxes.size()` is 1. So I call `boxes.clear()` between them, or the count would be 2. In the names test, `object` is reassigned the same way. The GIF skin file written for the first half stays on disk, but the second model's material has no maps, so it probably does no harm.

One cost is that an ASSERT failing in the first half now skips the second half. Examples are ASSERT_NE on the object or ASSERT_EQ on the mesh count. A failure is still reported, but the later checks in that test give no signal. The two halves test different paths, so this is acceptable for the shorter suite. The first half's EXPECT_TRUE(boxes.empty()) also runs before the texture-coordinate parse, so that parse's message boxes are no longer checked. That matches the old separate test, which did not check them either.

The expectations themselves stay the same, including the exact strings "Error: this is not a valid 3DS file." and "Error: can not find the 3DS file 'nowhere\\x.3ds'". The other checks kept are the 0x8000 u value, the vertex count of 2 that ignores the third pair, and the name u"caf\u00E9\u20AC". Only structure and names change, and the loader code is left alone.

After the merge the tests should still pin down the same things. File axes are converted to left-handed y-up, and v is flipped with surplus pairs ignored. A wrong main chunk and a missing file each give exactly one box with the right title, text and icon. Long mesh and material names are read in full, and names are decoded with the Windows code page, so 0xE9 and 0x80 become é and €. I'll run the whole fixture to confirm nothing left by one half breaks the next.